Text that reaches a line edit in the main window without keystrokes never gets to the model. This covers screen readers, on-screen keyboards and UI test tools that set a field's value through the accessibility interface. The field shows the new text, but the engine still holds the old value, so the port settings the user sees are not the ones that get used. Any change to a text field's content should reach the model, however it was made. Snapshot updates must not echo back as edits, and picking an entry from an editable combo box must still count as one pick and not as typed text.

Right now `Connect` listens to `QLineEdit::textEdited` for plain line edits and for the line edit inside an editable combo. Qt emits `textEdited` only for interactive editing. When an assistive tool or test driver sets the value through the accessible text interface, only `textChanged` fires, so `host_->PostText` is never called and the model stays stale. The fix is to listen to `textChanged` in both places.

That widens what counts as an edit. Every programmatic `setText` now looks like user input, including the ones `ApplyControl` and `ApplyText` make while applying a snapshot. If those are not silenced, each snapshot turns into a `PostText`, which starts a new snapshot, and the loop feeds on itself. `ApplyText` therefore needs a `QSignalBlocker` on the line edit around its `setText`. The combo branch is the subtle one. It calls `combo->blockSignals(true)`, but that silences only the combo and not its child line edit, so the `edit->setText` calls there would leak through. I'll replace the manual block/unblock with two `QSignalBlocker`s, one for the combo and one for its edit. `QSignalBlocker` accepts a null object, so a combo with no line edit is fine. Because it is RAII, the early `return` in that branch no longer needs a manual unblock before it.

The harder edge case is picking an entry in an editable combo. Qt moves the current index first and then writes the item's text into the line edit, so `textChanged` fires before `activated`. Without a guard, every pick would post the item text as an edit ahead of the `PostPick`. One option is to compare the new text with the current item's text, but that breaks when the user really does type an entry's exact text. Instead I'll record, on the combo itself as a dynamic property, the index the window last showed as the model's selection. The snapshot path sets it after `setCurrentIndex`, and an extra `activated` handler sets it after a pick. The edit's `textChanged` handler ignores changes made while `currentIndex()` differs from that recorded index, since those are pick side effects. Before the first apply, the property probably reads as 0. That seems harmless because `Build` presumably applies the first snapshot early, but I should check.

Other things change at the same time. The twip geometry helpers move from the ui layout header into an engine geometry module and no longer depend on Qt. `ToPixels(QRect)` becomes `engine::TwipsToPixels(int, double dpi)`, so the window stores `dpi_` from `logicalDpiX()`. It then computes each rectangle and the initial client size itself, and `PixelsPerTwip()` is derived as `dpi_ / kTwipsPerInch`. The rounding stays twips times scale plus 0.5, truncated. The engine now appears to need an explicit start, so I'll call `host_->Start()` after connecting `published`, which avoids missing the first snapshot. The includes also move to `engine/geometry.h`.

Tests should pin down the following. Setting a line edit's text through its accessible interface, or plain `setText` outside a snapshot, results in one `PostText` carrying that text. Applying a snapshot posts nothing for line edits or combo edits. Choosing an entry in an editable combo posts one pick and no text. Typing in the combo's edit field still posts text.

For the geometry, a check that widget rectangles and `PixelsPerTwip()` match the earlier scaling at 96 and at a higher DPI would catch any rounding drift from the move.